In the text import form, the source text box and the custom separator field each get a separate, hand-installed Russian edit context menu, which the other edit fields do not get. The goal is for these two fields to show the standard context menu like every other field, so the dialog behaves the same throughout and needs no special handling per widget.

Right now `TTextImportForm::BuildSourcePage` calls `UseRussianEditMenu(*m_source)` on the plain-text source editor. `BuildParamsPage` makes the same call on the `m_divSymbol` line edit. These per-widget calls are the only reason the form includes the edit-menu header. Translation of the standard Qt edit menu probably belongs at application level, through a translator that covers every widget. If so, this per-widget wiring is redundant, and it makes these two fields differ from the rest. I'm dropping both calls and the include rather than adding the same call to every other edit, because that would spread the workaround instead of removing it.

Before I finish, I still need to check whether any other file uses `UseRussianEditMenu`. If none does, its source can probably be removed and the build list updated. I also need to confirm that an application-wide translation of the standard menu is actually installed. If it isn't, these two fields fall back to the untranslated Qt menu. A test should check that both fields still show a working Cut/Copy/Paste context menu, and that the menu is in Russian.